The tornquil extension module imports, but it is empty. The top module holds three submodules, card, actions and players, and each has an empty __all__. No class can be reached from Python: not the card values, not the actions, not the built-in players, and not the game itself. The bindings for these classes need to be wired into module initialisation. Card, CardSuit and CardValue should appear under tornquil.card, the action classes under tornquil.actions, the built-in players under tornquil.players, and TornquilGame at the top level. Each module's __all__ should list its names in a fixed, deliberate order.

Today the init function creates the top module from a PyModuleDef, then creates three more modules from their own static PyModuleDefs. Each gets an empty __all__ list, and each is attached to the top through add_name. That helper builds __all__ on first use, appends the name, and sets the attribute. Error handling is by hand: every path carries its own Py_DECREF, and a failed submodule drops the top. None of it does anything with classes, because none exist yet at this point in initialisation.

The class files are now ready for this. The shared header declares add_card_classes, add_action_classes and add_player_classes. It also declares add_game_class, plus the functions that build types registered in no module: make_unlisted_value_classes for Enemy and PlayerId, and make_state_classes for PyState and GameResult. All of them live in tornquil::py and report failure by throwing. Each returns void or a Ref rather than a null pointer. So the entry point should move into that namespace and run a single build_module under guarded, which turns a thrown error into a set Python exception and a nullptr. Then the manual decref chains go away, because Ref owns the references and unwinding releases them.

The order matters. The panic exception and the unlisted classes have to exist before anything can convert to them. The card module's Card type, for example, may hand back values whose types are made elsewhere. So create_panic_exception, make_unlisted_value_classes and make_state_classes run first, before the top module. After that the submodules are added in the order card, actions, players, then the game class. That sequence is what fixes the top-level __all__, assuming add_to_module appends to __all__ the way add_name did; that still needs a look in the helper. Each submodule is filled with its classes before it is attached, so it is attached complete.

For the submodules I'll use PyModule_New rather than a PyModuleDef per module. They are plain attribute modules that never go into sys.modules, and keeping three static defs only to carry a name is noise. PyModule_New already sets __doc__ to None, as the old defs' null doc did, and I set it to None explicitly as well. A small template, add_submodule, takes a callable for adding the classes, so the three calls read in the same order as the resulting __all__. The top module's def moves to designated initialisers, and its name, doc and m_size of -1 stay as they are.

One edge case is a failure partway through. If a class file throws after the top module exists, the Ref for the top is released as the exception unwinds, and guarded returns null with the error set, as the old path did. I should also check what happens if initialisation runs twice under m_size -1. The type_of pointers are probably global, and make_type may run again; that is worth confirming in py.hpp.

Tests should import tornquil and check several things. The top-level __all__ should be exactly card, actions, players, TornquilGame, in that order. tornquil.card.__all__ should be Card, CardSuit, CardValue, and the __all__ of actions and players should follow the order their add functions register in. The submodules should have a __doc__ of None and should be absent from sys.modules. Enemy, PlayerId, GameResult and the state class should be reachable only as results, for example from a played game, and should not appear as module attributes.